The real-calendar side (dated periods and their values) knows only days, dekads and months. The 365-day annual table now offers pentads too, but asking for pentadal periods over real dates gives no proper result. I want pentads to work over real dates, cut at the same day of each month as in the 365-day year. In a leap year February's sixth pentad runs 26–29. Values for an ordinary year must still match the 365-day table exactly, so the two views never disagree for the same dates.

Right now `PeriodHolding` switches on the aggregation and hard-codes the dekad starts 1, 11 and 21. The last dekad runs to `DaysInMonth`, and a month is simply the whole month. Daily and Weekly fall through to the date alone. `DatedPeriods` refuses Weekly by name. Values come from `RealYearDailyValues`, which copies `DailyValues` for days 1..365 into a 367-entry array and then computes day 366 itself with a second Fao56/Harmonic branch. `DatedValue` repeats the annual table's arithmetic: it averages over the period, applies a unit factor (the period's own length for Dekadal, `kNominalDekadDays` otherwise) and rounds to 3 decimals.

Pentads would add a third hard-coded case to `PeriodHolding`, and probably a new rule in the factor choice as well. The 365-day side is moving to describing each aggregation by the start days of its parts within a month (`Describe(aggregation).monthParts`), with `MonthPartDays` giving each part's length. I will take periods from that same description. Then a new aggregation needs no new branch here, and dekads and pentads are cut by one rule. `PeriodHolding` walks the parts from the last one back and takes the first whose start is at or before the date's day. The length comes from `MonthPartDays` with the real month length, so a leap February's last part gets the extra day on its own. An aggregation with no month parts (weeks) leaves the loop empty and returns the date alone, as before. In `DatedPeriods` I replace the Weekly test with `HasRealPeriods`, so the rule lives in one place.

For values, I drop the separate 367-entry type. `DailyValues` gains a year-length argument and can fill day 366 itself, so one table built with 366 serves common and leap years alike. A period never crosses a year boundary, so a common year never reads entry 366. `DatedValue` then hands off to the shared `PeriodValue`, passing the first day's J, the number of days, `DaysInYear` of that year and `PeriodFactor(choice, period.days)`. The mean, factor and rounding are then the same code the annual table uses, and the bit-for-bit match with the 365-day table holds by construction rather than by two copies kept in step. That needs a new `DaysInYear` helper, and the includes for Fao56, Radiation and Rounding, plus `kLeapDay`, are no longer needed here.

There are edge cases to check. The last part of a month must take whatever is left: 26–28 in a common February is 3 days, and 26–31 in December is 6. Daily must still come out as one day each, which depends on how Daily's month parts are described; I need to check that. The loop must not pick a part whose start lies past the month's end, and walking from the top with a `<=` test against a real day avoids that.

Elsewhere, the header comments for `DatedPeriods`, `PeriodHolding` and `DatedValue` must describe the new behaviour, and the comment should mention pentads. Callers of `RealYearDailyValues` have to move to `DailyValues(..., 366)`.

The tests should pin down the pentads in Feb–Mar 2024: the starts on the 11th, the 26th and 1 March, and a 4-day sixth pentad. They should also check that the period holding 2023-02-28 has 3 days and the one holding 2023-12-31 has 6. Finally, the existing loop comparing a whole 2023 against the 365-day table should cover Pentadal as well.